The test shaper plug-ins used by the LADSPA and LV2 tests can already be made to crash or go silent from a given gain in dB, set through environment variables. There is no way to make them slow, so nothing can check how the host behaves when a plug-in takes a long time on a block at some settings. We want the test plug-in to also be able to stall, from a chosen gain on, so that timeout handling can be tested.

Right now `Faults` reads two thresholds from the environment when it is constructed. `audibleAt` is const: it raises SIGSEGV when the gain is at or above `crashFromDb`, and it returns false when the gain is at or above `silentFromDb`. I'll add a third threshold, read the same way from its own variable, with a fixed delay that is also exposed so tests can set their time limits around it. From that gain on, the plug-in sleeps for that delay. Putting the sleep inside `audibleAt` keeps all fault injection in one place and keeps the ordering clear: a crash still comes first, and a slow setting can be silent too.

I only want the stall on the first block. If every block slept for two seconds, a whole render would take very long and any test using it would be slow to run. So `Faults` gets a `sleptOnce` flag, and `audibleAt` loses its const. The flag gets set after the first call whatever the gain was. That means a gain that only crosses the threshold after the first block never sleeps, which is fine, since in these tests the gain is fixed for each instance. Any caller that holds `Faults` as const now has to change, and this probably needs a look in the plug-in sources. A test should pin down that a run at or above the threshold blows a timeout shorter than the delay. It should also show that a run below the threshold is unaffected.